The projector state misses several things PJLink can report. We don't know which inputs a projector has. On class 2 projectors we also don't get the name of the current input, the input signal's resolution, the recommended resolution, or the model numbers of the replacement lamp and filter. Operators need these to pick an input from the ones that actually exist, see what signal is arriving, and order the right spare parts. Please poll them along with the rest. Leave them empty when the projector doesn't report them, e.g. no signal, standby, or a class 1 device.

Today each poll runs classOneQueries, which cover CLSS, POWR, INPT, AVMT, ERST, LAMP, NAME, INF1, INF2 and INFO. When CLSS shows class 2 or higher, onAnswered also runs classTwoQueries: SNUM, SVER, FILT and FREZ. The answers reach apply, which fills ProjectorState. Nothing asks for INST, RLMP, RFIL, IRES, RRES or INNM, so the state has no fields for what they report. I'll add inputs, inputName, inputResolution, recommendedResolution, lampModel and filterModel to ProjectorState.

INST is class 1, so it goes in the class 1 list, and apply splits its answer on spaces into a list. RLMP, RFIL, IRES and RRES are plain class 2 queries and go into the class 2 list. INNM doesn't fit a static list because it takes the input as a parameter ('?' plus the input code). So it has to go out after INPT has answered, and only when the class is at least 2 and an input is known. Since both INPT and CLSS are class 1 answers, I'm relying on CLSS being answered before INPT. That holds if the client answers in list order, which it probably does, but I should check.

For edge cases: INPT already has a branch in onAnswered that clears input on an error answer, i.e. in standby. It should clear inputName too, so an old name doesn't stick around. IRES errors when there is no signal, so I'll clear inputResolution there as well.

Tests should check that inputs appear for both classes. lampModel and recommendedResolution should be filled on class 2 and empty on class 1. After switching input on class 2, inputName and inputResolution should be set, and on class 1 they should stay empty.